The expense apportionment window (frm_ripart_spese) has a "Stampa" button that is greyed out, so users cannot print the apportionment at all. It should work the way the rest of the application does. Pressing it should ask which kind of preview the user wants. Answering "1" should give a quick preview of the expense grid. Answering "2" should give the standard report of the apportionment archive currently open. Any other answer, or Cancel, should do nothing. Previews should carry the usual Z.A.V. preview title, and the wide grid should print in landscape so its columns fit on the page.

Right now the constructor builds Command5 as "Stampa" and immediately disables it, with a comment saying printing is not part of this window yet. No slot is connected to it. The form already keeps the bound archive in m_archive, which is set when the form loads or after "Crea Tabella". Its expense grid TDBGrid1 can produce its own print preview. So the work is mainly wiring: enable the button, connect a Command5_Click, and add a report control member to the header, the way the summary form frm_rip_spese is getting one.

The handler asks through dialogs().inputBox for the preview type, with "1" as the default. I compare the optional answer exactly against "1" and "2". Inputs like "1 " or "01" fall through and do nothing, the same as Cancel, and I'll note that in a comment so nobody "fixes" it by trimming. Choice 1 calls TDBGrid1->printPreview with the shared formparts::PreviewTitle. Choice 2 goes through platform::ReportCall::reportStep with "Rip_spese.rpt". It passes m_archive as the data file and an empty selection formula. A formula left on the control by an earlier run must not filter this report, and the report must read whatever archive the grid shows, not a fixed name. If m_archive is empty, no table exists yet, so I tell the user to create it with "Crea Tabella" and return instead of handing the report an empty path. I set CrystalReport1.previewTitle in the constructor so report previews carry the same title as the grid preview.

TDBGrid1 has eighteen columns, so I set its print orientation to landscape right after the columns are defined. The grid's print document also needs its columns to share the page in proportion to their on-screen widths, with no cell wrapping and a repeating header row. The grid's printPreview should let the dialog own its printer rather than keep a separate owner object. That grid work lives in the data grid code. The summary form gets a parallel Stampa implementation, and PreviewTitle goes into formparts so both forms use it.

Tests should cover four cases. Answers "1" and "2" each trigger the right preview. Cancel, "1 " and "01" trigger nothing. Choice 2 with no archive shows the message and makes no report call. Choice 2 with an archive passes exactly that archive, an empty formula and "Rip_spese.rpt". It is also worth checking that the button is now enabled and that TDBGrid1's print orientation is landscape.